A comment in the engine-module test for the script API says the texts declare what "the Parts" name. That phrase means nothing to a reader of this test. The comment should say plainly that the texts declare what scripts refer to, plus the game's exception that no host class maps. Other comments elsewhere need the same kind of cleanup.

The test UnitsTextsAndTables checks the method counts of the context, game and sound tables. It also checks that the script sources contain certain declarations: the TVEVSyncMode enum and the OculusRiftEnabled property in the context source, and EVELoadingException as a class of EException in the game source. The comment above those checks says the texts declare what "the Parts" name. That term is unclear and is defined nowhere nearby, so the comment doesn't explain why these strings are checked. What the checks really show is that the declarations scripts use are present, and that the game text carries an exception type with no host class behind it.

This is a wording fix only. The assertions, counts and searched strings stay exactly as they are, so the test keeps pinning the same facts. I'm doing the same pass on nearby comments that describe behaviour in terms of some earlier design, so each one states what the code does now. Nothing new needs testing; the suite should simply still pass.